The parameter-declaration parser is currently private to its source file, so other parts of the parser cannot reuse it when they need to parse a parameter such as `@x INT = 1 OUTPUT READONLY`. Make it callable from outside that file, while the other helper routines stay file-local.

Right now ParseParameter sits inside the anonymous namespace together with ExpectBatchEnd, ParseModuleOption and the other helpers. It reads a parameter declaration starting at p.Peek().pos and ends by optionally accepting READONLY, returning an ast::ParameterDecl. Because it has internal linkage, no other translation unit can link against it, even though other constructs that take parameters probably need the same grammar. Copying the logic elsewhere would mean two copies that drift apart.

My plan is to close the anonymous namespace right after ExpectBatchEnd, leave ParseParameter at the enclosing namespace scope, and reopen the anonymous namespace before ParseModuleOption. That gives only this one function external linkage and keeps everything else private. I don't reorder any code, so the function body does not change. A matching declaration still has to go into a header that callers can include, and I need to check that the name does not collide with anything else in the enclosing namespace. A test should call the function from another unit and check that it still returns the same declaration as before, including the position taken from the first token and READONLY being optional.